A small PDF whose page tree reuses the same nodes can claim an enormous page count. Each level lists the next node twice, so thirty levels in a few kilobytes claim 2^30 pages. Opening such a file today means reading and keeping every claimed page one by one, which takes minutes and gigabytes. Such a file should open quickly and show only as many pages as the file could really hold, and those pages should keep their numbers. Trees whose count lies outright should still fail as a whole rather than give a partial list.

CountPages currently returns whatever fz_count_pages reports, as long as it is not negative. MuPDF trusts the /Count entries of the page tree. A chain of Pages nodes that each list the next node twice therefore reports 2^levels pages while holding one real page. The geometry read then walks that count, and the window builds a page list of that length. That is where the time and memory go. The existing test with huge.pdf, which claims 2147483647 pages, also has its count accepted as-is; only the missing third page stops the bounds.

Every page of a PDF is an object in the file, so the number of objects is a hard upper bound on real pages. For PDFs I will read pdf_xref_len inside the same fz_try as the count and return the smaller of the two. Non-PDF documents keep the plain count. I prefer this to a fixed page cap such as MaxReservedPages. A constant cap would either still allow a large amount of work per file or cut off legitimate long documents. The object count scales with the file itself and needs no tree walk.

Since MuPDF's pages 0 to n−1 come first in tree order, clamping keeps the pages before the cut at their own numbers. A tree that lies outright, like five.pdf or huge.pdf, still points past the real pages. Clamped to the object count, it still reaches the missing third page, so bounds should still come back empty. huge.pdf's shown count should drop to the file's object count. The header comment of CountPages needs to say it returns the count to show, not MuPDF's count.

Tests should pin several things down. For the lying-count case, fz_count_pages still reports the claimed value while the geometry count is the clamped one, and bounds stay absent. A new fixture builder should produce a page tree of shared nodes with a given depth. With 30 levels, fz_count_pages should report 1<<30, and CountPages should be positive and at most 33. The geometry read should match that count with full bounds, and each shown page should bound like the shared 100 by 100 page. A window-level test should confirm that the tab's page list, pageCount and displayed count all agree and stay within that limit.